Several source files carry lines longer than the project's column limit or wrapped unevenly, such as the multi-line lambda passed to std::find_if in copyText and the long if-with-initializer in flush. Reformat them to the project's formatting style so that the formatter check passes, with no change in behavior.

This is purely a layout problem. In ArchiveFile::copyText, the lambda that tests a byte against ends.first or ends.second spreads over three lines, even though it fits on the line after the std::find_if arguments. The formatter wants it collapsed. In ArchiveFile::flush, the if statement that takes PlannedWriteFaults() and checks failFlush runs past the column limit, so the condition has to break after the initializer's semicolon. Nothing about the logic is wrong. The memchr path for a single end byte, the fallback to begin + available when stop is null, and the EIO return on a planned flush fault all stay exactly as they are.

I'm treating this as one sweep across the tree rather than fixing files by hand one at a time. The atomic-file code, the string-table code, the Windows path helpers and the tests all need the same wrapping. A fix made by hand would drift again. There is no new behavior to test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.